When a recording has digital silence before the word, from a muted input or one not yet running, the word detector (wrdDtViterbi) puts the start of the word where the silence ends. It should put it where the speech actually begins. This happens with minus-infinity frames, and also with the roughly -150 dB residue that the loudness filters leave after a run of zeros. A word padded this way, at one end or both, should be found exactly where it is found with only room noise around it.

Right now wrdDtViterbi treats only non-finite levels as digital silence. It raises them to the quietest finite level, but it still counts every frame in the sorted copy of L, and it takes the 5th and 15th percentiles over n. Filter residue such as -151 dB is finite, so it becomes the minimum. Every other level is then measured against it, and the room noise next to it sits far above the floor, high enough to look like speech. Even minus-infinity frames, once clamped, still fill the low percentiles and pull the floor down. My fix is to call any level below a threshold digital silence, along with NaN. I'll set that threshold at -100 dB against the reference, since 16-bit input with real signal stays within about 96 dB of its peak. These frames stay out of lowest/highest, are clamped to lowest, and stay out of the percentile array. The quantiles then use that array's own count m instead of n. Positive infinity still maps to highest. If no frame is counted, the function fails with the dynamic-range trace.

Clamping alone would not help, because the floor is the percentile and the percentile is what the silent frames distort. That is why they have to be excluded, not just raised. I'll extend the existing test DigitalSilenceFramesCountAsTheQuietestLevel to cover minus infinity and -151. Each value should be tried with padding at both ends and at the front only, and the detected word must match the unpadded one, whose S() is 41. I'll also rewrite the test's comment to describe the new behaviour.